The SID player can still open a host sound card and write Sun AU files, but the game only ever uses it to render a tune into its capture buffer, or to run it with no output. A play without -w goes to a real audio device, paces itself against it, and can hang at close while queued audio drains. --au writes files nobody asked for. Only the WAV capture and the null output should remain. A request for the sound card, an AU file or any other output should fail cleanly, before any device is opened or any file is created.

Right now `openOutputDevice` accepts four kinds: none, WAV, sound card and AU. For the last two it calls `openSoundCard` or `openAuFile`. The sound card path builds a primary buffer and a looping ring of `SID_SOUNDCARD_BLOCKS` quarter-second blocks on a host `SoundDevice`. On every write it follows the play cursor and sleeps in 20 ms polls while the ring is full. `closeSoundCard` waits up to `SID_SOUNDCARD_WAIT_POLLS` polls, which the header comment puts at 10 s, for queued blocks to play out. The AU path writes a big-endian header, byte-swaps or sign-flips each block in place, and patches the size at close. None of this serves the capture, and it ties the renderer to `port/sound_device.h`.

Fencing the two kinds off at `openOutputDevice` while leaving the code behind would be the smaller step. But then the ring bookkeeping, `pauseAudioDevice`, the soundcard branch in `resetAudioDevice` and the `AudioDevice` fields would all stay as dead weight. So I am removing both devices outright. `AudioDeviceKind` keeps only NONE, NULL and WAV. The struct loses `soundDevice`, `primary`, `ring`, the block counters and `playing`. The AU and ring constants go, and so do the helpers that only these devices used: `putBe32`, `sleepPoll`, `openDeviceFile` and the `<time.h>` include. `writeAudioDevice`, `closeAudioDevice` and `audioDeviceExtension` drop their soundcard and AU cases. `resetAudioDevice` becomes trivial: it returns the buffer if the device is open and null otherwise, because neither remaining device queues anything.

In `openOutputDevice`, anything but NONE or WAV now reports "ERROR: Not enough memory." and returns false. Unknown kinds already got that message, so the sound card and AU now fail the same way an allocation failure would. The check comes after the two `destroyAudioDevice` calls but before any name is built or any device is opened, so no file gets created. The output path then always uses the ".wav" default name and `openWavCapture`.

`closeTune` used a `finished` flag so that a play reaching its stop time would let the sound card drain instead of being reset. With no queued output, that distinction is meaningless. The reset now runs on every path except the exit-while-recording case that rings the bell, and it is harmless there.

Other places still need checking. Any caller of `pauseAudioDevice`, `openSoundCard` or `openAuFile` elsewhere in the project will stop compiling and has to be found. The renderer header no longer includes `port/sound_device.h`, so the test file must include it itself, since it still selects the fake sound backend.

The old tests drove the sound card through the null and fake backends and checked ring contents, so they go. A replacement should run the player three ways: with no -w, with --au plus a file name, and with a bare --au. Each run should fail with exactly "g/temp/drovek/sidplay2.exe: ERROR: Not enough memory.\n". Each should leave no x.au file and no capture bytes. The fake backend, reset beforehand, should show that no device or buffer was ever created. Keeping the existing check that an unknown kind such as 7 fails the same way would also be worthwhile.